The start-up recovery of an interrupted whole-file write decides whether a leftover copy applies by comparing file write times. That is unreliable: clocks move, timestamp resolution is coarse, and the game can write the file within the same moment. A stale change can then overwrite the game's newer content, or a good change can be dropped. Recovery should instead decide by content: complete a change only when the file still holds what that change was made from, or was missing then. An interrupted in-place write should be finished only when the file is its old content or a cut mix of old and new.

Today `file_roll_forward` lists the copies beside the target, which are named by `copy_name` with a number and a `.part`, `.new`, `.inplace` or `.old` suffix, and judges them by last-write time. A `.new` copy is applied when the target's last write is not later than the copy's, and an `.inplace` copy is applied even when the target is newer, because the in-place write itself touches the target. The test fakes ages with `SetFileTime`. The whole decision rests on FILETIME ordering, and that is the weak point. A game that saves a second after our copy was written can lose its save. A target edited while the clock steps back looks older than it is. Nothing ties a copy to the state of the file it was meant to change.

The better record is what the change was made from. `file_replace` already takes an optional base for its "changed since read" check, so that base can travel with the copy. I want to carry it as a `FileBase`, meaning either "missing" or the bytes as read, and put a short tag of it, `tw::content_tag(base)`, into the copy's name. Recovery then reads the target, compares its tag with the one in the name, and applies the copy only on a match. Missing and empty are different bases, so a `.new` made against a missing file still completes when the target is still absent. Time-based fallbacks are out: they only bring back the problem. A copy in the old naming, with no tag, has an unknown base, so it is not applied and the target is left alone.

In-place writes need more than a tag. When the game holds the file with sharing, we overwrite it in place, and a cut write leaves a prefix of the new bytes over the rest of the old. So the `.inplace` copy holds `tw::in_place_copy(new, old)`, enough to recognise the old content, any such cut mix, and the new content. If the target is one of those, the write is finished. If it is anything else, such as "neW", the game has written over it since, and the copy is dropped as NotApplied.

The `.old` step of the two-move replace needs care. If `.old` and `.new` both remain and the target is gone, the change goes in. If only `.old` remains and the target is gone, the old content goes back. If `.old` no longer matches its tagged base, as with "older" beside a target "old", the copy is simply removed. A `.void` beside a `.new` probably marks a change given up; the expected outcome there is Removed.

Other parts have to move with this. `FileReplacement::begin` takes the base so the tag is known when the copy is named. `finish` no longer needs the base. `file_keep_copy` passes a missing base. Reading goes through a new `file_read_complete`, which waits out writers so a tag is not taken from a half-written file. Roll-forward reads each copy with `read_copy` and maps the planner's `tw::RollOutcome` to `FileRecovery`. The test's `file_replace` call with a base string becomes `FileBase{false, "what was read"}`.

The test should pin each case by content, not by time. Each row lists the copies as name and bytes pairs, the target content or nullptr for missing, the expected outcome, and the file afterwards. Every row must also leave no stray copy behind. Rows made with `made_from` cover the base tag, and one row uses an untagged legacy name. A `cut` string built from a new prefix and an old tail exercises the interrupted in-place write.